The colour type, its rgb helper and the grey and silver constants live in a header of group data definitions. Code that only needs colours, such as UI and report code, must pull in the whole group-data header to get them. Colours should come from a small, shared base-level home.

This header holds limits like max_pipes, the family codes, and the group structures. It also defines Tcolor as a 0x00BBGGRR uint32_t, the constexpr rgb() that packs r, g and b into the low three bytes with each masked to 0xff, and color_grey and color_silver. Those colour pieces have nothing to do with groups, and code that only wants a colour still has to include the group header. I am moving them into base/color.h and including that header here. That way every existing user of this file keeps Tcolor, rgb and the two constants without any source change. A forwarding include is less churn than touching every includer now.

The new header has to keep the exact byte order and the masking. Colours are probably stored or compared as raw values, so any change would shift them. It also needs to keep the same namespace so names still resolve. I still need to check whether anything else defines Tcolor, which would now clash. A test should assert that rgb(128,128,128) equals 0x808080 and that rgb(1,2,3) equals 0x030201.